Each benchmark program repeats the same setup: it creates its own application object, keeps a private copy of a "best of N runs" timing loop, and runs every measurement from one long main. In the grid benchmark this means three hand-written timing loops (with slightly different shapes) and a main that mixes viewport, fold and hide/show measurements. I want all benchmarks to share one way of starting up and timing work, so that a timing means the same thing in every program. Each group of measurements should be its own unit that the shared startup runs. The printed results must stay the same.

This grid benchmark times work in two ways today. A local template bestOf runs a callable five times with a QElapsedTimer and keeps the smallest nanosecond count. timedHideShow repeats that loop by hand: before each run it calls prepare() and places the last row untimed, then times change() plus a second placement. main creates the QApplication itself, keeps a long checksum sink, and prints the viewport, fold and hide/show sections one after another. The other benchmarks in the project have their own copies of the same loop, and each returns a different unit (ns here, µs in the paint benchmark, ms in the viewer one). That is the duplication I want to remove.

The shared harness gives a bestOf(runs, work) that returns milliseconds, plus an overload that takes an untimed setup step before each timed step. Every printf here divides nanoseconds by 1e6 or takes ratios of nanosecond values, so I keep the nanosecond convention inside this file. A small bestNs wrapper calls the harness with five runs and multiplies by 1e6. The formatting code and every call site then stay as they are, apart from the rename from bestOf to bestNs. That matters because the new name says the wrapper returns nanoseconds, while the harness's function, called as BenchHarness::bestOf, returns milliseconds. I could convert every format string to milliseconds, but that touches many lines for no gain and risks a wrong ratio.

timedHideShow maps directly onto the setup-plus-work overload. prepare() followed by placing the last row becomes the untimed setup. change() followed by placing the last row becomes the timed work. I compute lastRow once, before the runs. The old code asked view.model()->rowCount() on every placement. Hiding or folding rows changes visibility, not the model's row count, so one value is correct for every run. The best of five is still taken over the timed part only, so fold and unfold mean what they meant before.

main becomes four sections handed to harness.run: viewportCosts, foldCosts, hideShowCosts, and a final section that prints the checksum. The sink is shared through a captured pointer, so the checksum still adds up everything the earlier sections wrote. It has to run last. The harness now owns the application object, so the QApplication include goes away. The paint benchmark no longer sets QT_QPA_PLATFORM itself, so the harness probably handles the platform now. This benchmark never set it, so nothing changes for it there. The other benchmarks bring the name in with a using declaration for bench::BenchHarness. I need to check how the name resolves in this file, because it is not written that way here.

While I am here, the comment on rowByRowHiding says "as the grid did before". That reads as history, and it is not the point. What the figure shows is the quadratic row-by-row hiding that the grid view avoids, so I reword the comment to say that. rowByRowHiding keeps its own single-shot timer on purpose. It measures one long pass, not a best of five.

There is no unit test for a benchmark. What I check is that the program builds, runs through all four sections in order, and prints the same lines in the same units as before. The numbers should stay in the ranges they had: flat viewport ratios near 1, fold ratios near linear, and a clear gap between the grid's hide/show and Qt's row-by-row figure. A checksum that is not zero confirms the sections still feed the sink and were not optimised away.